The device host lets one client cost far more than its share. A handle whose client sends requests but never reads replies makes the host queue replies without a useful limit. Many small replies go unnoticed because only their payload bytes are counted. The host also keeps reading requests from a handle whose earlier ones are still running. Requests a client sent just before closing still reach the device side. Stalled half-sent large frames from many clients add up without limit. A burst of handles closing together starts roughly one thread each. The host's runtime directory should also be 0700, not 0755.

The wanted outcome is that host memory and threads stay bounded per handle and in total, and that one misbehaving client loses only its own handle while well-behaved clients keep working.

Today a connection queues every reply it cannot send right away. The queue is cut off only when broken, and counting appears to cover only payload bytes. An 8-byte echo reply goes on the wire as about 60 bytes but holds a frame object with an inline buffer of more than a kilobyte. So a flood of tiny replies can fill memory long before a byte count notices. The read loop stops only once the connection has ended. It keeps pulling frames and handing them to the device side however many are already in flight, and nothing stops leftovers from a client that has gone. A partial frame allocates its whole announced payload up front, with no total across handles.

I want the bound checked against what a queued reply really holds, so a raw client sending 8-byte echoes loses its handle well before 20000 sends. The handle should be read only while it has room under its outstanding limit. Once the client has closed, anything unread should go nowhere. Partial frames need one shared budget. A new large frame makes room by dropping the handles stalled longest, each with a log line, rather than being refused itself. That way stalled clients cannot keep an honest client's large block out.

In the tests, the fake device side has to become observable. The endpoint opens several handles, so the counters belong to one object the endpoint owns and every handle points at. It tracks control calls in total, calls running now, the most running at once, and requests held. I hold requests on a condition variable until the test releases them, instead of using long sleeps, so "exactly three reached the device side" is a definite state to wait on. The same object carries a close delay, so a burst of closes actually overlaps.

The tests need clients that misbehave on purpose, and the channel client always reads its replies. So I add a raw SEQPACKET connect that consumes the Open frame, a sender that reports false once the host has closed the handle, and a sum of close calls across the fake's handles. For the outstanding bound, I send 40 held requests with a limit of 3. After waiting for three held, I pause 200ms so an unbounded host would have shown more. Then I close the client and release. Both the most running and the total controls must be exactly 3, and the second of those checks the dropped leftovers.

For partial frames I use a 1 MiB budget and ten raw handles, each sending one maximum-size message that announces more payload than it carries. At least eight handles should close. Memory should fall to the limit only eventually, because an evicted connection holds its buffer until the connection is gone. A full-size echo over a normal channel must still succeed, and the memory must reach zero after everything closes. For the close burst, I open 60 idle handles with a 20ms close delay, sample the thread count every millisecond while they all close, and cap it at 8. That allows one spare at start, two per window for the burst, and one more per window from the supervisor.

Edge cases: the socket itself absorbs a few hundred replies before anything is queued. Reply memory must return to zero after a handle is dropped, so the existing no-reader test gains that check, and a connection's teardown should give back whatever its queue still counted. The runtime directory expectation moves to 0700, and the code that creates that directory still needs a look.